The Bayer demosaic kernels top out at SSSE3 shuffles on 128-bit vectors, even on processors that can run 256-bit integer vectors. We want a wider form, sixteen-pixel blocks two at a time, chosen only where the processor actually supports it and the operating system saves the wide registers. The choice must still follow the capability word, so machines without SSE4.2 keep today's forms. The tests should check the new form against the scalar output wherever it is available, and they should pin down how the form is selected.

Today the form is picked by KernelIsa(word, sse3Loads). It returns the SSSE3 shuffles where the word reports SSE4.2, SSE3's loads when they are asked for and reported, and SSE2 otherwise. The capability word has fixed bits, so AVX2 cannot be added as a bit of it. Detecting AVX2 takes CPUID leaf 7 plus OSXSAVE, AVX and an XGETBV check that bits 1 and 2 of XCR0 are set. That check belongs in a separate HasAvx2 that takes an injectable cpuid and xgetbv. ProcessorHasAvx2 caches the result, and XGETBV is never called where OSXSAVE is missing, because it would fault there.

KernelIsa gains an explicit avx2 argument so the selection stays a pure function I can table-test. ProcessorKernelIsa feeds it ProcessorHasAvx2() for the real call sites: Demosaic8, the 16-bit plain path and the benchmark's Form names. I could have KernelIsa query the processor itself, but then the test could not pin down the avx2 rows on any machine. Avx2 only applies where the word reports SSE4.2. It is also appended after Ssse3 in the enum, so in RunPlain16 the dispatch becomes isa >= Isa::Ssse3. The deep 16-bit path then keeps using the SSSE3 kernel under Avx2 instead of falling back to SSE2. The benchmark's name table needs a fourth entry as well.

In this test file, AvailableIsas adds AVX2 only when SIMD_SSE42 is set and ProcessorHasAvx2() is true. The lane-versus-scalar tests then exercise it on capable machines and skip it elsewhere. The selection table gains an avx2 column. Rows 0x37 with avx2 give Avx2. Rows 0x17 with sse3Loads and avx2 must stay Sse3, and 0x07 with avx2 must stay Sse2. So AVX2 alone never lifts a word without SSE4.2. The existing rows keep their expectations with avx2 false.